The sources no longer follow one consistent layout. In the scripted dialog test helper, some short functions have their bodies on one line while others are spread out. A template header sits on its own line. Some continuation lines are off by one column, so a ternary's colon and wrapped parameters do not line up. Other files show the same drift in line wrapping, enum layout, include order and comment spacing. I want the code brought into the project's formatting style, with no change in behaviour, so that reviews show only real changes and a format check stays clean.

The scripted dialogs class is currently formatted by hand and the style is uneven. The constructor, destructor, AnswerMessage and AnswerText each put their whole body on one line, while AnswerFile and the rest use the normal brace-on-its-own-line layout. The answerOf helper has its template parameter list on a separate line from the declaration. In OpenFileName, the colon of the wrapped ternary sits one column to the right of the question mark it belongs to. In SaveFileName, the wrapped ConfirmOverwrite parameter sits directly under the opening parenthesis, one column left of the first parameter. None of this affects behaviour, but a formatter run over the file would rewrite all of these lines. Every later edit near them would then carry unrelated whitespace noise.

I am going to apply the formatter's output rather than fix spots by hand. Hand edits would fix the cases I notice and leave others, so the next formatter run would still produce churn. So short function bodies get expanded, the template header joins its declaration, and continuations align to the first parameter after the opening parenthesis or to the question mark. The same pass touches the files that belong with it. The dialog provider header gets its modal result enum one value per line and its declarations rewrapped to the wider column limit. The import form test gets its includes sorted so QDir follows QComboBox, and long QVERIFY2 calls get wrapped. A trailing comment in the decoration box struct loses its extra space.

Because only whitespace, line breaks and the order of two includes move, the risk is low. Still, I should check that no token changed, especially inside the ternary in OpenFileName and the default argument of answerOf. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.